Page states and navigators each emit their own snack-bar or message signals, and every QML page has to wire them up to show a toast. This wiring is duplicated, and a message is lost if its page isn't connected. Routing user-facing messages through one central path would let any state show a message or error without per-page plumbing. Durations such as the 4000 ms resume message must stay the same.

QSetDetailPageState currently emits snackBarRequested with the text and a duration. It does this for a failed join, using AppMessages::defaultDurationMs, and for two resume failures: no reply, and no question location. Those use resumeMessageMs. LoginPageState, QsetNavigator and QuestionDetailPageState do the same thing with their own signals, some of them carrying an error flag. I'll replace each of these emits with a call on the MessageService singleton. Failures go through showError. A failure that needs a custom length passes resumeMessageMs as an explicit duration, which keeps the 4000 value. The router provider include moves from app/AppProviders.h to core/router/AppRouterProvider.h, so this file, AppEngine and the test environment need their includes updated.

A singleton is a better fit than keeping per-object signals, because those signals force every page to connect them. All three call sites here are failures, so they become errors. The tests should spy on MessageService::requested instead of the state's own signal. They should check the text in argument 0 and the duration, which now sits at index 2. They should also confirm that the resume failure still leaves the router location unchanged. The QSetDetailPageState snackBarRequested declaration and the QML handlers probably need a look for cleanup.